Loading a spring input file leaves every result stale. The reader never calculates, so whatever is on screen or exported does not belong to the inputs just read. On top of that, the shot-peening choice is not saved in the file, so a treated spring reloads as untreated. Saving and reopening should keep shot peening, and reading a file should leave fully calculated results. Older files without the setting must still open and read as not peened.

Right now readInputFile parses the bytes, clears ws.abort and returns. A FIXME marks the place where CalculateSpring should run, and the windowed start carries the same placeholder. As a result every result field still holds whatever was there before the load. A batch job that exports results would write numbers that do not match its input. The calculation also depends on material records, and those probably have to be loaded from the spring's cross-section table first. So I want one helper, calculateLoadedSpring, that runs LoadMaterialRecords and then CalculateSpring. Both the reader and the start-up path can call it, which keeps the two paths from drifting apart. CalculateSpring clears the message list, so I append the loader's messages after the calculation instead of before. A loader message that starts with "Fatal" also sets messages.fatal, which lets a batch caller exit with a nonzero code. I reset ws.abort after calculating so that a calculation abort is not mistaken for a failed read.

Shot peening (kugelstrahlen) becomes one more char line after freq, written as 'J' or 'N'. On read, 'J' or 'j' means peened and anything else means not peened. I am counting on readChar giving a non-'J' value at end of input, so older files that stop after freq read as 'N'. That needs a check. Tests should pin the line count and the "N" on line 56, a round trip of 'J', and a file cut off after freq reading back as 'N'.